When I delete a subgroup, its recipes stay listed in the recipe list even though they are gone from the book. Deleting a main group has the same problem for the subgroup and recipe lists under it. The views should empty out right away. Restore Last Deletion (Ctrl+Z) should then bring the subgroup and its recipes back, with the subgroup selected.

Right now `deleteSubgroup` emits only `subgroupsChanged(mainGroup)`, and `deleteMainGroup` emits only `groupsChanged()`. A view showing the deleted subgroup's recipes, or a main group's subgroups, gets no signal that its data is gone, so it keeps showing stale names. Both functions already know the names involved inside the `changing` lambda. `deleteSubgroup` reads the subgroup's `Nimi` to build the recipe filter. `deleteMainGroup` walks every child subgroup. I'll capture those names into locals while the row is current. After `trash.committed()` I'll emit `recipesChanged(subgroup)` for a subgroup delete. For a main group delete I'll emit `subgroupsChanged(mainGroup)` plus one `recipesChanged` for each emptied subgroup. Emitting per name fits the signals that already exist. A coarse "everything changed" signal would make every list reload. The emits come after the commit, as the existing ones do, so listeners read the stored state and not a half-finished transaction.

A main group with no subgroups still gets its `subgroupsChanged`, and no recipe signals. The book test should check exactly one `recipesChanged` carrying "Broths" on a subgroup delete. On a main group delete it should check `subgroupsChanged` for the main group and one `recipesChanged` per subgroup that was left. The window test should check that the list empties and that undo restores the selection.